The settings-file fuzz target builds, opens and closes a full settings dialog for every input. Making the dialog is most of each run's time, so the fuzzer gets through far fewer inputs than it could. I want one dialog to serve every input: each input should see the dialog just as it opens on the new settings file. Every check the target makes now must keep holding, including the driver checks. The harness's closing checks still need to run somewhere, namely where the system tests and the pen fuzzer close the dialog.

Today each call to LLVMFuzzerTestOneInput has a local dvfuzz::DialogRun. It calls Open(), which creates the CSettingsDlg window, pumps until idle and checks that the working copies match the loaded record. The input then taps the preview and every icon, paints the advanced page with the FM state flipped and back, and restores the devices. At the end it calls Close(). Close sends UM_CLOSE_SETTINGS, drains and checks that GDI objects, handles and the audio device are all released. Paying for window creation and teardown on every input is the cost I want to avoid, so the dialog has to outlive a single input.

The harness gains a Reset() that brings an open dialog back to its opening state on whatever settings file is in the root now. It kills the IDT_FM_REPEAT timer, returns to PAGE_MAIN, and clears the pressed button, the drag state, the last knob positions and the FM repeat, direction and bar-changed flags. It then calls LoadSettings again, starts a fresh audio record and repaints. It ends with the same WorkingMatchesStored check that Open does. In the target I call Open() on the first input and Reset() after that, with IsOpen() choosing between them. The checks that follow stay as they are: the loaded record equals the file, the selected icon is the stored page, and the dialog is on the main menu. Those checks now test Reset as much as Open.

The run becomes a static pointer made with new and never deleted. A plain static object would have its destructor call Close() at process exit. That probably runs Expects after other statics, such as the unit and its device root, are gone, so I leak it on purpose and comment that it lives to the process end. The pen fuzzer keeps its run as an inline static reference built the same way, for the same reason.

Without Close(), the driver journals would no longer be checked per input, because they are now taken only when asked for: at a close and by CheckJournals(). So after the final Pump() I call run->CheckJournals(). SetDriverChecks is still set on every input before Open or Reset, because whether the levels can be checked depends on this input's brightness, contrast and FM fields. The closing checks for resources left behind now run only where the system tests and fuzz_pen close their dialogs, and the header comment should say so. It should also stop saying the target closes the dialog.

Since the dialog stays alive, `held` can be a reference to dlg.m_IniInfo instead of a copy. The later comparisons against the saved file only read it. I should still confirm that nothing after that point changes the record. The harness header also moves from fuzz/ to tests/system/, so its include path changes in both fuzz targets. Reset uses std::fill, std::begin/end and the timer and resource IDs, so the harness needs the matching includes. m_audio becomes an optional so Reset can replace it, and its uses switch to ->.

A test should pin down that a second input on a kept dialog loads the new file's record. It should also land on the main menu with the stored page selected, with no timer, drag or press left over from the earlier input. It should confirm the journal checks still fire for each input. Running two different settings files one after the other through the target exercises exactly that path.